The randomized sequence test for the in-memory table never uses named indexes, even though the table can be given indexes before it opens and switched between them. Index ordering is therefore untested: navigation, positions, bookmark comparison, locate, insert, delete and save/load all go unchecked under an active index. I want the random sequences to define several indexes up front (multi-field, descending, case-folded, and one with a custom sort key) and switch among them, including back to none. The model should predict the engine's behaviour in the active order while also checking that the physical order stays right.

Today the model has one ordering, the physical vector `recs`. `VisibleIndexes` and `VisiblePos` walk it directly. `SettleNear` takes a physical index and looks forward, then backward, for a visible neighbour. Post places a new record before `insertBefore`, at the front, or at the end. Delete erases the record and settles at its physical index. Once an index is active, the engine's positions, neighbours and bookmark comparisons follow the index while records stay physically where they were. Every one of those predictions would go wrong.

To fix this I will add a table of index definitions, each a list of fields with direction, case folding and an optional reversed-text key for Code. The model also gets an `index` member, with -1 meaning physical order. I considered keeping a separately maintained sorted list, but recomputing the order by sorting physical indexes with a comparator is simpler and can't drift. The tables are small, so the cost doesn't matter. The comparator goes field by field. A reversed-key part compares the reversed texts case-sensitively, and any other part uses `CompareValue` with the part's folding. Equal stored values put the record without a value first. Then the direction flips the result, and the record identifier breaks the final tie.

`VisibleIndexes` becomes the active-order walk, so `VisiblePos` and everything built on it follow the index. I'll keep a `PhysicalVisibleIndexes` for saving, the file text and `LoadSaved`, because the save walks the physical order. After loading, the current record is the first in the active order rather than the physically first one. `SettleNear` must work on the active order's identifier list. After a post, the record is still in that list. After a delete, I take it out of the list first and settle at the same position. Under an index, a posted new record joins the physical order at its end, whatever the insert position said.

A few edge cases need care. In `Locate`, the bisection on the sort field should only run with no index active. Under an index, the plain scan finds the same record, so I'll just skip the shortcut. `SetIndex` to the index already active does nothing. Otherwise it ends a pending edit, switches, and resyncs flags while keeping the current record current. In `GotoBookmark`, a hidden target now leaves the cursor where it was even when nothing is visible, instead of reporting "No Records". That case needs checking against the engine, because it is easy to get wrong in either direction.

Outside the model, other pieces have to change too. The harness must add the indexes before `Open`, with options built from each part and a reversing sort key function. It must dispatch the new op to `SetIndexName` and the model together. The expected result for `PositionOfValue` should count along `m.Order()`, and `CompareBookmarks` should compare `OrderPos` of both records. The generator needs a weight for the op and an argument from -1 to the last index. `DescribeOp` needs its text, and a probe should expose the engine's physical record identifiers.

The consistency check should then pin down two things separately. First, the physical identifier sequence must equal the model's `recs`, whichever index is active. Second, the engine's positions must match the active order. Sequences that mix index switches with filters, inserts, deletes, bookmarks and save/load should exercise the settle and append rules.